Two places, the libcurl loader and the crypto digest loader behind score file names, each call the platform's dynamic-loading functions directly and do their own error handling. The curl path builds failure text by hand, while the crypto path quietly ends up with null function pointers. I want both to use the project's shared way of opening a library and looking up its symbols. Platform details should live in one place, failure messages should read the same everywhere, and both libraries must still stay loaded for the whole process.

Right now `load()` calls `::dlopen` on `KORVALA_CURL_SONAME` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it builds a failure string from `::dlerror()`. It then runs each curl entry point through a local `bind` helper, which calls `::dlsym`, casts the result, and records "libcurl lacks <name>" the first time a symbol is missing. The handle is never closed on purpose, because curl's TLS libraries keep process-wide state. The crypto loader for safe names does the same raw `dlopen`/`dlsym` dance inside a static initializer but records no failure at all. So two files include `<dlfcn.h>` and each carries its own opinion about error reporting.

The project already has a module abstraction under `system/module`, and that is where the loading should live. `Module::open` takes a list of candidate names, and I pass just the one soname. `isOpen()` tells me whether loading worked, `symbol<Fn>(name)` does the lookup and the cast, and `failure()` reports what went wrong. Routing both loaders through it removes `<dlfcn.h>` from both files. It also means a port to a different loader only has to touch one component. I considered keeping the `dlsym` calls and only sharing the message formatting, but that leaves the platform dependency in every caller, which is the part I actually want gone.

Dropping the failure string from `bind` only works if the module itself remembers the first missing symbol. I'm relying on `failure()` to return that after the whole batch of lookups, so `api.failure` is assigned once at the end. Then `bind` shrinks to a one-line wrapper around `symbol<Fn>`. I still need to check that `Module` keeps the first failure rather than the last, and that its wording still names the library and the symbol, since users may see that text.

Lifetime is the trap. Before, a leaked `void*` meant the library stayed mapped for good. With an owning `Module`, letting it go out of scope would presumably close the library while `CurlApi` still holds function pointers into it. So I call `library.keep()` after binding, in both files. I also reword the curl comment to say the library is kept loaded rather than "never unloaded". On the early-failure path nothing was opened, so there is nothing to keep. That path copies `library.failure()` into the result, sets `gLoaded`, and returns a `CurlApi` built from the failure text. I need to confirm that `CurlApi` can be constructed from that string and that setting `gLoaded` there matches how the success path and the callers read that flag.

The crypto loader behaves slightly differently after this. `symbol` is called even when opening failed, so I'm assuming it returns null on a closed module instead of asserting. The existing checks on `c.digest` and `c.sha256` being null should then cover a missing libcrypto exactly as before. `keep()` on an unopened module should likewise be harmless. Other direct `dlopen` users in the project probably exist and would benefit from the same move, but I'll look for them separately.

Tests should cover four cases. First, a missing soname leaves the curl API empty, with a failure message that mentions the library. Second, a library that lacks one curl symbol yields a failure naming the first missing symbol and skips the version check. Third, a successful load keeps the function pointers callable after `load()` returns, which shows that `keep()` takes effect. Fourth, the safe-name digest still produces the same file names when libcrypto is present.